The benchmark helper that generates sample file names keeps a static constant table of name fragments whose name breaks the project's naming convention for constants. It should be renamed to match, so the code stays consistent and passes style checks, with identical generated names.

Inside sampleFileNames there is a function-local static const array called japanese, holding three hex-escaped byte strings. The case 3 branch of the switch indexes it with i % 3 and formats the result into buffer with snprintf. Every other constant in the project probably uses a k prefix, and a naming linter would likely flag this lowercase name. I am renaming it to kJapanese rather than moving it to namespace scope or restructuring the generator. The table is only used here, and its function-local static lifetime is already appropriate.

Because the array is local to the function, its only uses are the declaration and the single snprintf call in case 3. Both get the new name, and nothing outside the function can refer to it. The continuation line of the initializer needs re-indenting by one column so it stays aligned. The byte contents, the count of three entries, and the i % 3 indexing stay exactly as they are. Behaviour does not change. Any existing test or benchmark that checks the generated names should still see identical strings, including the case 3 entries that end in ".jpg".